Today the m/z values of charged ions come from neutral-atom masses: the ion's missing or extra electrons are ignored. For accurate mass work that error matters. Users want an opt-in setting that accounts for the electron mass when computing m/z. With it off, results should stay exactly as they are now.

At the moment, DivideByCharge reads each new row's mass text from column 1. It multiplies that mass by 1/z and writes it back with six decimals. So every m/z is a neutral-atom mass over z, and polarity plays no part. I want a model flag, m_bElectronMassCorrection, off by default so existing output is unchanged. I also want a private helper, IonMass(mass, z), that DivideByCharge calls before the division. When the flag is set, the helper hands off to a shared electron-mass routine and passes whether the run is positive (m_nRadioPos == 0). That routine probably removes z electron masses for positive ions and adds them for negative ones. Putting the correction at this one point where m/z is formed means all series get it without touching each adduct pass.

I also record the running charge in m_nSeriesCharge while RunCalculation loops over z, and reset it to 0 afterwards. Later code can then know the charge mid-run. The CLI settings need to copy the option into the model. Tests should pin four things. With the flag off, output is byte-identical. With it on, a positive z=1 ion comes out one electron mass lighter and a negative one heavier. Higher charges scale as expected. The charge is back to 0 after a calculation.